Loading and saving a settings file runs the image scrambling step over the entire image byte by byte, and that step is slower than it needs to be. Make it cheaper per byte without changing its output, since every load and save pays this cost.

ScrambleImage builds a zero-filled QByteArray of the input's size. It then XORs each input byte with FileKeyTable[i % FileKeySize], reading with data[i] and writing through out[i]. The non-const operator[] on out has to make sure the array is detached before it hands back a writable reference, so that sharing check runs once for every byte. Filling the buffer with zeros first is also wasted, because every byte gets overwritten. The function runs over the whole image on every load and every save, so this overhead counts.

I'll create out with Qt::Uninitialized and take constData() from the input and data() from the output once, before the loop. Then the loop just works through raw char pointers. The result comes out the same byte for byte. The XOR and the key indexing stay as they are, and an empty input still gives back an empty array. A test should check that the output matches for inputs longer than FileKeySize, and that scrambling twice gives back the original.